Screen-to-object-space unprojection (Vec3Unproject) is no longer wanted in the render3d math code. It should go, along with its declaration and its test coverage. Vec3Project should keep working exactly as it does, and its test should still check projection on its own.

Vec3Unproject rejects a viewport with non-positive width or height, or with maxZ equal to minZ. It then inverts world × view × projection and gives up if that fails. Otherwise it maps the screen point to normalised coordinates, flipping y, and runs it through Vec3TransformCoord. It is the only user of std::optional in the declarations I am touching, and the only part of the combined test that needs a loose 2e-2 tolerance for the round trip. Before deleting it I need to search the project for callers. I expect none, but any caller would break the build. I also want to check whether the <optional> include, and any other helper used only by this function, are still needed elsewhere.

I am removing the function outright rather than keeping a fixed-up version, because the aim is to drop the feature, not to change how it behaves. The header declaration and its comment go with it. The test loses its round-trip and empty-viewport checks. I am renaming it ProjectPutsTheTargetAtTheCentreWithYDownwards so it still pins down that the look-at target lands at the viewport centre (100, 50) and that a point above it lands at a smaller y.